In dwindle-check's table of rows that stop the run, a picture typed "JPG" whose value is NULL looks the same as one that holds zero bytes. Both stop the run alike. The table should tell them apart, showing "NULL" for one and "empty (0 bytes)" for the other, so the user knows what is actually stored.

Today RowOutcome carries the row's names, its type with typeNull, and the IMAGES row key, but nothing about whether the stored picture is NULL. The listing's readPicture writes nothing for NULL, so a NULL picture and an empty one reach the report as the same zero bytes. The fix is to read the NULL-ness where it is known. The listing gains pictureIsNull(). ListingSource::current() reads it under the "IMAGES.IMAGE" column into ListedRow::pictureNull, and Runner::road copies it into a new RowOutcome::pictureNull next to imagesRow. I keep it a plain bool beside the existing typeNull rather than turning the picture into an optional: the run still treats both as no picture, and only the report needs the difference. The header comment also moves from the sink to the observer (RunObserver.h) and names dwindle-restore among the readers.

The stop table's formatting still has to branch on pictureNull, and that code needs a look. A test should set up one row with empty bytes and one with a NULL picture, both typed "JPG". It should check that the exit status is 1, that the first row's line ends "empty (0 bytes)", and that the second's ends "  NULL".